When a search expression contains a condition whose text ends in a lone backslash, or holds an unclosed bracket, showing it as item rows can quietly change it, because those rows compile back to a different searcher. Showing the rows should never alter the expression the user wrote, in either syntax.

Today SearchRowsOf builds rows with the postfix forms. When unixMode is off it returns them without checking whether they read back to the same searcher. When unixMode is on it tries two fallback CUnixForms and, if none passes ReadsBack, still returns the first rows. A condition like a trailing lone backslash or an unclosed bracket changes once the row text closes it, so no form reads back, and the caller gets rows that mean something else. A caller also has no way to pass the original text.

I'll check ReadsBack for both syntaxes, keep the UNIX fallbacks as they are, and add an optional wholeText pointer. When nothing reads back and wholeText is non-null and non-empty, I return the single row holding wholeText. This mirrors what LoadSearchItems already does on a compile error. LoadSearchItems then needs to pass &m_model.m_strSearch. Without wholeText, or with empty text, the old rows come back. Tests should cover a trailing backslash and an unclosed bracket in both modes, plus an ordinary expression that still splits into several rows.